Writing a BLOB value is slower than it needs to be, especially when a table stores many small or mid-sized values in a row. Each write takes fresh memory several times over: it copies the value again when no compression is used, and it zero-fills the final block before overwriting it. Fresh memory costs page faults on first touch, and that shows up on write-heavy workloads. Writes should avoid this waste without changing what is stored on disk: the same bytes, padding, CRC, compression and encryption for every value.

Today WriteBLOBValue allocates a new vector of the value's full size and reads the stream into it. If the table uses no BLOB compression, it then copies the bytes after the skip offset into a second vector, `stored`. It encrypts that vector in place when the table is encrypted. Finally it allocates a padded block with make_unique, which zero-initializes the whole block, copies `stored` into it and zeroes the tail again. So an uncompressed write touches three freshly allocated buffers of roughly the value's size. One of those is pure copying, and one is a full zero-fill that gets overwritten right away.

I want three changes. First, for values up to 1 MiB, read into a member buffer, FBLOBValueBuffer, that the table keeps between calls, so repeated writes reuse memory that is already mapped. Larger values still go into a local vector, because I don't want a table to hold on to arbitrarily large memory after one big write; 1 MiB (KeptBLOBValueBytes) is the ceiling on what stays resident. Second, drop the `stored` vector: track a pointer and size that point either into the value past the skip offset or into the compressed output. Third, allocate the block with make_unique_for_overwrite, copy the stored bytes in, and zero only the padding. I can't reuse the block the same way as the value buffer, because it appears to be handed on after this function. Not zero-filling it is the saving I can get there. I'll encrypt directly in the block over storedSize bytes. That is the same length as before, and the padding stays zero and unencrypted as it was.

The main trap with a reused buffer is that it only grows, so its size() can be larger than the current value. Everything downstream must use `size` or `plainSize`, never value.size() or value.end(). The old else branch used value.end(), and that pattern disappears with the pointer approach. The skip detection between the read and the "too large" check also still needs a look to confirm it works from `size` and not from the vector's length. A second concern is that a member buffer makes the function non-reentrant on one manager. I'm probably fine if writes to a table are already serialized, but I should check that. A stored size of zero gives zero blocks and a zero-length allocation, and memcpy and memset of zero bytes are harmless.

The header must declare the constant and the buffer. Nothing else should change shape: the CRC is still computed over the plain bytes, and the compressed path still goes through obCompressBuffer into its own vector.

Tests should round-trip values at several sizes: tiny, just under, exactly at and just over 1 MiB, and well above it. They should include a large write followed by a small one, so the buffer is longer than the value, and a small write followed by a larger one under the cap. Each case should run with compression off and on, and with encryption off and on. The tests should check that the bytes read back match, that the stored CRC is unchanged, and that padding in the last block is zero, including for sizes that are exact multiples of the block size.